The test helper that answers a dialog by window title is flaky. It sometimes picks a window that is the wrong target or has no title, such as a file dialog's completer popup. It sometimes picks a dialog that is already closing. On a busy machine the Return key press can be lost. Any of these makes a test fail or hang for a reason that has nothing to do with the code under test. The helper needs to answer the right dialog reliably and only report success once that dialog has really gone.

Today the shell loop polls `xdotool search --onlyvisible` for up to 300 tries, drops the main window, and takes the first id it finds. It then sleeps, focuses that window, optionally types the text, presses Return once, and echoes "answered". The failures come from three places. A completer popup has no title but still matches, so it can be picked first. A dialog that was just answered may still be visible and gets taken for the next one. If `windowfocus --sync` fails because the window vanished, the chain simply stops. And "answered" is printed as soon as Return is sent, whether or not the dialog reacted.

I want to keep this in one shell command, since the caller only checks the output for "answered". While searching, I'll skip windows whose `getwindowname` is empty. I'll also require the focus to succeed, bounded by `timeout 5`. If focus fails, I clear the id and keep polling, which makes a vanishing dialog simply get looked for again. After Return, I'll wait up to 50 short polls for the id to leave the visible search, and only then echo "answered". If it is still there, I refocus and press Return again, up to three tries. Reusing one search expression for both the lookup and the gone-check keeps them consistent. A test should pin down that a second dialog raised right after the first is answered, and that a lost key press still ends with "answered".